The shared transport test suite drives every FTP and FTP-over-TLS server we package, in both transfer modes, at a server's root, and with a Windows-style listing. SFTP is not covered at all. We want the same suite to run against the OpenSSH SFTP server, once with a password login and once with a login that uses a passphrase-protected private key. It should run both in a directory under the user's home and at the home itself. Without this, SFTP storage can regress without any test noticing.

FtpEnv currently builds its temp_ member from a small nested Config struct. That struct derives from TempDirConfig and loads server->ClientConfigText() into the panel configuration. This works for FTP and FTPS, because everything a client needs besides the address and password lives in configuration values such as FTPS_CA_FILE or FTPS_TLS_MODE. The SFTP server with a key login is different. It hands its client a secret, the key's passphrase, through environment variables, and the server now reports these through ClientEnv(). So the test environment has to set those variables while the transport exists and restore the old values afterwards. TempDirConfig now takes extra configuration lines in its constructor, so I drop the nested struct and pass ClientConfigText() straight in. I add a kmxtest::ScopedEnv member built from server->ClientEnv(). It is declared after temp_ and before storage_, so the variables are set before the transport is built and are still set when the transport is torn down. I could have set the variables inside FtpStorage, but keeping them beside the configuration in the environment object is clearer.

FtpFactories gets one factory per case from SftpServerCases(), which are SftpPassword and SftpKey, with passive set to true because SFTP has no transfer modes. It also gets an explicit SftpPasswordAtHome factory with atRoot true. That is the SFTP counterpart of the root case. I update the comment so it lists the new coverage.

One existing test needs a look. The prefix check in FtpAddressesGetTheFtpTransport uses "sftp://host/d" as an address that must not give a tRepositoryFtp. Now that sftp:// addresses are expected to go to the FTP transport, the lowercase form is no longer a valid negative case. I switch it to "SFTP://host/d", which still checks that the prefix match is case-sensitive. That test should also pin down that the uppercase SFTP form is rejected.